The connection record is wrong in two ways. When a session's trace id or sub-device id is longer than the session-info fields, copying them into the record should cut them to fit instead of risking an overrun. In data mode, the "bytes written" count also includes the session's own in-band messages, so it no longer matches what the user sent through the public channel send. The record should report only the user's bytes. The first-write time should also be taken safely, because sends arrive from the caller's threads while the worker builds the record.

Today orvi_p2p_rtc_get_session_info copies trace_id and sub_dev_id into RtcSessionInfo with a plain "%s". snprintf already bounds the write to the destination size. Even so, it still reads the whole source string to compute its return value. So I want the precision to say outright that these narrower fields take at most size minus one characters. session_id keeps its plain copy. In channel_send, the first-write stamp is a check of first_write_ms against 0 followed by a store. Callers on different threads can race on that. The counting itself lives in datachan_write, which also runs for the session's in-band messages, so those inflate bytes_written.

I'll move the counting out of datachan_write and into channel_send, adding the result only when it is positive. Negative error codes must not be counted. The stamp becomes datachan_stamp_first, a compare-exchange from 0 that logs only when this call set the value. Those counters and first times have to become std::atomic, because the record is built on the worker. The close record can then report the new send/read counters and times, and write an explicit row of zeros and -1 for a missing channel. I still need to check whether anything else relied on datachan_write counting bytes. A test should pin down three things. First, long ids come out truncated and nul-terminated. Second, bytes_written equals the sum of successful user sends and excludes in-band traffic. Third, concurrent first writes log exactly once.